The test that checks address trimming in the connect-argument group also asserts a long list of unrelated property defaults and setter validations: protocol, local and peer endpoints, linger, send flags, line handling and socks level. That makes its name misleading and a failure hard to read. I want this test to cover only trimming of the address text, so that a failure points straight at that behaviour.

Right now `AddressTextIsTrimmedAndPropertiesHaveDefaults` builds one `TWSocket`. It sets `" 10.0.0.1 "` and expects `Addr()` to return `"10.0.0.1"`. It then runs through many defaults: `Proto()` as `"tcp"`, `LocalAddr()` as `"0.0.0.0"` (also after `SetLocalAddr("")`), `LocalPort()` as `"0"`, and `PeerAddr()` and `PeerPort()` as `"error"`. It also checks the linger and send-flag defaults, `"Invalid SendFlags"` for flag value 7, `LineEnd()` and `LineLimit()` at 65536, and that `SocksLevel` is `"5"`, uppercases `"4a"` and rejects `"6"` with the three-version message. None of that is about connect arguments. The checks also share one object, so an early setter call such as `SetLocalAddr("")` can change what later checks see.

I'll rename the test to `AddressTextIsTrimmed` and keep only the trimming check. That check covers both leading and trailing whitespace with one input. I won't split it into several small tests inside this suite, because the defaults belong with whatever covers socket properties, not connect arguments. Before dropping the assertions I still need to make sure that each default value, the `SendFlags` error text, the socks-level normalisation and its error message are asserted somewhere else. Otherwise this change quietly loses that coverage.